When the database's answer to a commit is lost, because the connection is cut or no answer comes in time, a call fails with the same storage failure as one where nothing was done. A caller cannot tell a call that may have been made from one that was not, and may retry a call that went through. A library response that does not parse also reports the same failure kind as a refusal of the work. Callers and the HTTP server need a distinct kind of failure for "may have been made" and for a faulty library answer. The tool needs its own exit status for the first, with a message that says how to find out.

Fault today has Refused covering three unlike things: a shift already open, a journal that does not check, and a library answering with a response that does not parse. The last is not a refusal by the register. It is the library misbehaving. Storage covers every register I/O failure, and the connection comment says a lost commit is reported as Storage even though its outcome is not known. Both call_register and the tool's run build Fault::Refused for an unparsable response. I am giving that case its own Library kind. The tool keeps it at kExitRefused so scripts see no change, and the server can pick its own status.

The larger need is the commit whose answer was lost. The store should ask the journal, on a new connection holding the register, whether the entry is there. If it is, the call is answered as committed. If it is not, the failure is Storage. If the journal cannot be asked, the failure is the new Unknown kind, with a message naming the entry that tells. The call is never made again.

The kind enum stays free of statuses. exit_status maps Unknown to 8, the help text explains it, and http_status moves into reply.h and needs cases for both new kinds. The header comments should say what each kind means for the work.

Tests should pin down that an unparsable response still exits 1, that a lost commit whose entry is present answers as committed, and that an unreachable journal yields exit 8.